Today the rules file can only be changed from the application by turning switching on or off. A per-application rule cannot be added or taken away without editing the file by hand. Callers such as the tray should be able to set a rule that binds an application id to a profile index 0 to 4, and to remove one. Each edit should go through the file the same way the on/off switch does, and an id that cannot hold a rule should come back as an error with its reason. There is a second problem. When a profile switch is triggered, its write to the mouse runs inside whatever call asked for it, so it should wait until that call has returned. A switch still queued when switching is torn down must never reach the mouse.

Right now SetEnabled does all of its work in one body. It reads the file with AppRulesFile::Read and returns the unreadable message if that fails. It calls SetSwitching, and only when that returns true does it run Write inside a try, turning an exception into error. Then it calls ReadRules. SetRule and RemoveRule need exactly the same sequence, so I pull it out into a private Rewrite that takes the edit as a function on the file. SetEnabled, SetRule and RemoveRule each become one-liners over it. I widen the try so it covers the edit as well as the write, because the file's SetRule can probably throw for an id no rule can hold, and that message should land in error. A readable file the edit leaves unchanged still gets read again and returns true.

Write(profile) currently calls sync_.SyncProfileIndexToDevice straight from whoever asked: an arrival, the end of Apply's write, a focus report, or SetEnabled through ReadRules. The wait for the mouse then nests inside those callers. I move the body into a task posted on pump_, so it runs from the loop after the caller has returned. The refusal while sync_.Writing() and the switchWriting_ flag stay as they are inside the task. A posted task can outlive the object, so I give the object a shared_ptr<bool> alive_ and the lambda a weak_ptr to it. If the weak_ptr has expired the task returns, and no write reaches a destroyed switching object.

Existing tests that check the held stage right after SetEnabled now have to run the pump once first. One new test should show that SetEnabled writes nothing before the pump runs, and that after the object is reset and the pump runs, the receiver still has no new write. Another should add and remove rules through the file, keeping comments, and show a bad id refused with its reason. The scripted focus route probably moves into shared test support so the tray tests can use it too.